Saving output to a target that is not an ordinary file does not work. Pointing the writer at /dev/null, /dev/full, a pipe or a terminal makes it try to create a temporary file beside the device and then rename it over the target. That either fails outright or replaces the device. Such targets should simply receive the bytes, and a write the device refuses should be reported the same way as any other failed write. Separately, output written by third-party libraries that open the file themselves should get the same guarantee: the target is replaced only once the write is complete, and nothing is left behind on failure.

Today the `AtomicFileWriter` constructor always picks a temporary name: the target plus ".tmp", then ".1.tmp" and so on, up to `kTemporaryNames`. It opens each with "wbx" so that nothing already under that name is overwritten. `commit` then renames the temporary over the target. For a regular file that is what I want. For /dev/null it means creating /dev/null.tmp inside /dev, which probably fails for lack of permission. If it succeeded, the rename would swap the device for a plain file. A pipe or terminal has the same problem, because a rename can never deliver bytes into it.

The fix is to decide up front. If the target exists and is neither a regular file nor a folder, I open it directly with "wb" and set a `direct_` flag. In that case `commit` keeps its existing write and error checks and returns true before the rename. I use `std::filesystem::status` rather than `symlink_status`, so a symbolic link to a device counts as the device. A status error, or a target that does not exist, falls through to the normal temporary path. Folders are left to that path too, which fails there as before. In direct mode `temporary_` stays empty, so `discard` has nothing to remove and never deletes the target. The header comment needs a paragraph saying this.

I pull the name-probing loop out into a helper that returns the opened `FILE*` and the chosen path. The reason is the second need. Some libraries insist on opening the output path themselves, so they cannot use the writer. For them I add `writeThroughTemporary`. It reserves a free name the same way, closes the empty file, and hands the name to a callback. On an empty returned error it renames the file over the target. On a callback error or a failed rename it removes the temporary. Reserving with "wbx" first matters: the callback is then never given a name that belonged to someone else. If reservation fails, it returns early with the errno message and removes nothing.

Alongside this, `askToReplace` is probably better placed in the shared app UI code than in vibsim's aspect_row, and I want to move it there. The command-line runner should also flush stdout and report a failed write, so that output lost to /dev/full or a closed pipe counts as a failure.

Tests should pin down four things. First, with a user's out.dat.tmp present, a failing callback leaves neither out.dat nor out.dat.1.tmp. Second, a successful callback produces out.dat with the callback's bytes and leaves the user's file untouched. Third, writing to /dev/null commits successfully. Fourth, writing to /dev/full fails with exactly "Cannot write /dev/full: No space left on device", both devices are still character files afterwards, and no /dev/full.tmp appears. The device test should skip where /dev/full is missing.